Device groups have no stable identity. Work that outlives one event and has to wait for a group, such as a drop of device labels on a tree entry or the question before deleting a group, can't safely find that group again. It also can't tell that the group has gone away in the meantime, for example after the tree is read anew. Groups need an identity that such pending work can hold and check later.

Today a DeviceGroup is built with just a name and carries no identifier. Devices already have one: FindDeviceById walks every group for a matching Id, and the drag check uses it. The new group tree pane needs the same thing for groups. It remembers the group under the pointer at a button-3 press, and a drop transfer or delete question finishes later. Holding a raw DeviceGroup* there is risky, because the tree can be destroyed and rebuilt in between. Looking the group up again by name also fails, since names need not be unique.

So I give DeviceGroup a const unsigned long Id, assigned from a process-wide counter. The constructor moves out of line so it can draw the next value, the same pattern as NextDeviceId. FindGroupById walks from RootGroup and returns nullptr when the group is gone or there is no root. Tests should check that two groups get different Ids, that the lookup finds nested groups, and that the lookup returns nullptr after a group is removed.